When tagging with JSON output, each photo lists the track points its position rests on. Those points do not say which GPS file they come from. With many tracks in the folder, a user cannot trace a bad position back to its file. Each point should name its source file.

Today PointJson writes only the time, latitude, longitude and elevation of a TrackStore point, given by index. The store is one flat sequence, so the file a point came from is lost. LoadTrackFolder does return counts, and these probably carry a per-file report with the path and the number of positions taken from each file. RunTagCommand currently ignores that return value. Because each file's points follow the previous file's in the store, I can walk the reports and add up positions until the index falls inside a file's range. An index past every range gets null. Storing a file id on every TrackPoint would also work, but it touches the loader and the point type. The ordering makes it unnecessary, though I still need to confirm that the store keeps load order and is not sorted afterwards.

The reports have to be passed down from RunTagCommand through RunJsonOutput and PhotoJson into PointsJson and PointJson. Any other caller of PhotoJson will need updating too. The "file" key goes first in each point object. In the existing interpolation test, the second point should report a path ending in /gps/track.gpx. That pins down both the lookup and the path it prints.